Building the chromaticity visible-area mask is slow. BuildVisibleMask walks every mask row in turn, and each row runs its own search along the locus for the first inside column and the right end. Every row is independent of the others, so the mask should be built in parallel across workers, with exactly the same result as before.

Right now BuildVisibleMask fills mask_ with kMaskOutside and then runs a plain loop over rows 0 to kMaskSize − 1. It skips rows whose y is below lowestY_ or above maxY_. In each remaining row it scans forward with IsInsideVisibleArea to find the first inside column, asks RightEndColumn for the right end, and skips the row if nothing is found or right < first. Otherwise it marks the first cell kMaskEdge and fills up to right with kMaskInside. A row reads only shared, read-only state and writes only its own slice from mask_.Row(row), so rows can run concurrently. The only change needed is to split the rows across workers.

The plan is to move the loop body into a lambda and turn each `continue` into `return`. Then hand the full inclusive range 0 to kMaskSize − 1 to RowBands and loop each band's top to bottom, which needs the RowBands header. The Fill stays serial before the workers start, so rows that are skipped keep kMaskOutside. I still need to check that Row() spans do not overlap and that IsInsideVisibleArea and RightEndColumn touch no mutable state. A test should compare the mask against one built serially, including the rows at the lowestY_ and maxY_ bounds.